Today the kacq tool's features, get and set commands work only against an emulated camera chosen by model. The tool cannot list the installed or networked cameras, grab images to files, measure streaming, or touch a camera's host parameters. Users who have real hardware cannot use it for day-to-day checks. The tool should be able to find real cameras and grab from them, and it should let the feature commands point at a real device by address and port.

The command table in the tool's main file maps each name to a description, a usage string and a runner. The current feature entries point at KacqTool::RunFeatures, RunGet and RunSet. Their Session builds an Emulator::EmulatedCamera directly, opens it, and wires a CXCamInterface over the camera's cameraPort and grabberPort. That emulator-only construction is why these commands cannot reach hardware. I am moving the open step behind a shared camera-session abstraction in Session.h. Session then holds a unique_ptr<CameraSession> from OpenSession(model) and a reference to its Features(). A real device and the emulator can both come back through the same path. I am not copying a second device-specific Session into every command.

On this file's side, I include Acquire.h and Session.h. I register list, devices, grab, stream and param against their runners and usage strings. I point features, get and set at the new RunFeaturesOn, RunGetOn and RunSetOn, with a features description that mentions --device. The usage strings make --model and --device mutually exclusive, and --port is valid only with --device. Argument parsing should reject both being given, and it should reject --port without --device. I still need to check that the old Run* names are removed or kept consistent. Tests should cover dispatch of every new name, the emulated default staying unchanged when no option is given, and the error paths for bad option combinations.